The ceiling limiter looks ahead, but its per-sample controls should stay with the audio sample they arrived with. A ceiling change should take effect at the point where the estimator actually reaches that sample. An output gain step, or a switch between linked and dual-mono, should show up exactly when that sample leaves the lookahead, not one lookahead early or late. The true-peak estimator should also read a peak closely wherever it falls between two samples. Today it can miss by up to about 0.09 dB. Both matter because a limiter must hold its ceiling exactly and respond to automation on time.

The limiter delays audio through a ring of `getLookaheadLength()` samples. Meanwhile the true-peak estimator runs 12 samples behind its input. Ceilings, output gains and the dual-mono flag come in per call through `CeilingStageInputs`, aligned with the incoming samples. If these values are applied at the moment they arrive, they land on the wrong audio. The gain would jump a lookahead early, and a new ceiling would be compared against an estimate that belongs to an older sample. I want each control to travel with its own sample. The ceiling should meet that sample's estimate, 12 behind the input. The output gain and the stereo linking should apply when the sample leaves the ring.

The simplest pinning is a set of step responses on one limiter at 48 kHz. For the ceiling, I feed a 0.6 DC while the ceiling drops from 1.0 to 0.5 at sample t = 1000. From n up to t + 12 the output has to be exactly 0.6, because nothing may be reduced before the estimator reaches the first sample under the new ceiling. At t + 12 it must be below 0.6, and from t + n on it must be at or below 0.5. Using ASSERT_EQ on exact 0.6 values catches any gain that drifts in early.

For the output gain, I use a 0.3 DC with the gain stepping from 1 to 2 at t. The output must read exactly 0.3 before t + n and exactly 0.6 from then on. That checks the timing and also that nothing else touches a signal well under the ceiling.

Dual mono is a per-call flag, not a per-sample buffer. So that test processes two chunks: linked up to t, then dual mono from t. The left channel is a sine of amplitude 2 and the right a quiet 0.3 DC. While linked, the hot left must pull the right below 0.29. Once the first dual-mono sample leaves the ring, at t + n, the right must come back as exactly 0.3, and not a sample later. I start checking at 2n so the attack at the very beginning does not get in the way. A small `runChunk` helper builds the inputs with zero and unity buffers for the remaining fields. Calling `limiter.reset()` between cases keeps them independent. I need `<algorithm>` for `std::fill` and `std::max`.

The true-peak side is about accuracy between samples. The test comment I am writing says the quarter points alone miss up to 0.09 dB. I want to fit a parabola through them so the estimate finds the peak wherever it sits. Simply raising the number of phases would cost more filtering per sample. A parabola through points the estimator already computes is cheap.

The test sweeps unit cosines at 0.05, 0.125, 0.18 and 0.22 cycles per sample, with the peak placed at 200 plus every sixteenth from −8/16 to 7/16. Since the estimator runs 12 behind, I take the largest estimate at inputs 211 and 212. Those cover samples 199 to 201. The result must lie strictly between 0.999 and 1.002. The lower bound catches the missed peak. The upper bound catches a parabola that overshoots, which would make the limiter clamp harder than needed. Higher frequencies make the curve sharper, so 0.22 is the hardest case.